When a file can't be mapped or read directly, the whole-file contents holder falls back to a copy that the generic file reader makes in an ordinary byte vector. It therefore keeps two storage paths and branches on every access. We want the generic reader to be able to fill memory the caller supplies, such as a large-allocation buffer, so that the holder needs only one representation.

Right now readFile opens the path, fstats it, rejects directories with EISDIR, and resizes a Bytes to st_size. A bad_alloc there is turned into a MemoryError naming the path. It then loops on ::read, retrying on EINTR and throwing FileError on errors or on an early end of file. The destination is fixed as Bytes, so FileContents has to keep both its FreeLarge-owned buffer and a separate Bytes copy_, and bytes() picks between them. I'll split the body into a function that takes a callback. The callback is given the file size and returns a uint8_t* to write into. readFile becomes a thin wrapper whose callback resizes a local Bytes and returns its data.

I prefer a callback to a caller-supplied span because the size is only known after fstat inside the function. The callback also keeps the bad_alloc-to-MemoryError translation in one place, and the header comment says that `room` may throw std::bad_alloc. FileContents can then drop copy_ and hold a single data_ buffer. A zero-size file calls the callback with 0 and skips the read loop. The callback may return null there, which is probably fine since nothing is written. Tests should pin down identical bytes from both entry points, MemoryError when the callback throws bad_alloc, the directory error, and an empty file.